Saving a cost-allocation row can write amounts that lie beyond the range the books can read back. Correcting the row's total can push one column past the largest amount (absolute value at most 999,999,999,999.99) while another goes equally negative. The save should instead refuse the row, name the offending column in the message and leave the scratch table untouched. A row whose amounts lie just within the range must still save.

With two columns, 工资 and 房租, and a total of 900000000000, correcting the columns {900000000000, -900000000000} to that total can leave a figure past 999,999,999,999.99. SaveAllocationRow probably writes whatever values it receives. The readers would then fail on the row later, far from its cause. The place to refuse is the save itself, checking each column against the range before anything is written. I don't want to change CorrectAllocationTotal, because it reports success on these columns and the test expects that to stay true. The refusal should follow the form the other stores now use: the column name, then "：金额超出范围（绝对值最大 999,999,999,999.99），不能保存". It should be checked in column order, so the first offending column is the one named.

The test pins down four things. SaveAllocationRow returns false. The message names 工资 exactly. The scratch file's bytes, read after closing all tables, are identical before and after the refused save. And the boundary holds: {999999999999.99, -99999999999.99} must still save, so the comparison has to be inclusive and done on the absolute value, probably in cents to avoid rounding trouble at the edge. Columns of either sign count, so a large negative amount must be refused the same way as a large positive one.